The main window tests hook into archive packing by reaching through the run pipeline's builder straight to its zip member and replacing that member's idle callback. This ties the tests to how the builder stores its packer, so any rework of the builder's internals breaks them. The tests should reach the packing idle hook through the builder's public surface and keep the same behaviour: the busy-state check, Stop mid-pack, and Exit mid-pack.

Two tests in this file reach into the packer through f.w->core->runner->builder.zip.on_idle. The first, ExecuteRunsTheSelectedTaskAndStopEndsIt, records whether the window looks busy: Stop enabled, Run disabled, Timers inactive. It then clicks butStop on the second idle call. ExitDuringARunWaitsForTheRunToUnwind calls onExit on the second idle call. Each wrapper captures the previous on_idle as original and calls it, so whatever the builder installed keeps running. The weak point is the direct access to the zip member. Now that the builder exposes its packing events through an accessor, these tests should go through it and stop depending on the member being public.

I'll swap each builder.zip.on_idle for builder.PackingEvents().on_idle, both in the assignment target and in the init-capture of original. The capture must still read the current hook before it is replaced, otherwise the chain to the builder's own idle work breaks. For that to hold, the accessor has to return a reference to live state and not a copy. The lambda bodies and the counts, n == 2 for the click and for the exit, stay as they are. The longer expression no longer fits on one line, so the capture list wraps.

The pipeline and scheduler tests use the same pattern and get the same rewrite, including the plain reset to an empty lambda. No test should change what it checks. Stop and Exit during packing must still unwind cleanly, and the busy state must still be seen while the packer idles.